The rights and user-roles pages decide each checkbox by calling Locate with a two-field key once per item. Each of those calls moves the dataset cursor, so filling a list costs one search per line. The client dataset cannot report every matching row of a key in a single query while leaving the cursor where it is. We want that query, returning view positions in order and limited to visible rows, so these pages can collect a database's or user's links in one pass.

Today Locate calls CheckBrowseMode and then does all the real work inline. It parses the field list and throws DataSetError when the field count and value count differ. It converts the probe values, returning false if one doesn't convert. It builds or reuses a LocateIndex and looks up the bucket. It then takes the smallest view_pos that is at least 0 and moves there. I want a sibling call that returns every visible match without moving. Copying the parse-convert-index code would let the two drift apart. Instead I'll move everything up to the bucket lookup into a private LocateCandidates that returns the bucket, or null when a value fails to convert or the key is missing. Locate and the new FindRows both use it. FindRows keeps the CheckBrowseMode call, so a pending edit is posted first, as it is for Locate. It keeps only records whose view_pos is 0 or more. Bucket order is not view order, so it sorts the result.

Callers change too. RightsPage and UsersPage will each gather the role ids from one FindRows on QVB_ID or ORIG_ID into an unordered_set, then test membership for each checkbox. In the test I'll check three things. For each locate case, FindRows must leave the cursor alone, be empty exactly when no match is expected, and its first row must hold the ID Locate picks. A mismatched field/value count must throw. Under a filter and a non-default index, the result must equal a manual scan of visible rows in view order.